In the lorikeet namespace, the recording timer's duration formatter is called plain `lengthText`. That name is too generic now that recording code and tests are growing around it, and it reads like a take or tape length rather than a timer length. The helper should be renamed so that callers and tests say clearly what it formats. Its output must stay exactly the same.

Right now the lorikeet namespace declares `lengthText (double seconds)` next to `clockText` and `nextOccurrence`. Its doc comment says it returns "MM:SS" under an hour and "H:MM:SS" otherwise. The body clamps negative input to zero and rounds with `std::llround` before splitting into hours, minutes and seconds. Recording work is landing now: a loopback recorder writes take files and the session reports recorded lengths through `formatTapeTime`. Next to that, a bare `lengthText` is ambiguous, so I'm renaming it `timerLengthText` to tie it to the record timer.

This is a pure rename. The declaration, the definition and the RecordTimer test all change, and the body stays as it is. The existing cases still pin the behaviour: 45 minutes gives "45:00", 90 minutes gives "1:30:00", 3599.6 rounds up to "1:00:00", and 65 gives "01:05". Any other callers, probably in the timer UI, still need a look so they use the new name.